When the project is built with sanitizers, the cross-check test that runs a Python pyvisa script against our libvisa32 breaks, because the sanitized library cannot load into a non-sanitized Python. Sanitized builds should run this comparison normally so they keep the same coverage as regular builds.

pyvisaReading starts /usr/bin/python3 with LC_CROSSCHECK_SCRIPT, the backend, the resource and the query "MEAS:VOLT:DC? DEF,DEF", and merges stdout and stderr. The child inherits our environment unchanged. Under a sanitizer build libvisa32 is instrumented, and when Python loads it, the ASan runtime is not yet the first library in the process. The load then aborts or misbehaves, so the reading the test compares against never arrives. The fix is to preload the sanitizer runtimes into the child. I also turn off leak detection there, because Python's own allocations would probably show up as leak reports, and with merged channels those reports would mix into the output we parse.

I set this through QProcessEnvironment, built from systemEnvironment, so the rest of the inherited environment stays the same. It is guarded by LC_SANITIZER_PRELOAD, so normal builds behave exactly as before. The build system still has to define that macro with the runtime library paths for sanitized configurations. That part needs a look. Any LD_PRELOAD the user already set gets overwritten, and that seems acceptable here. The existing cross-check test is the check: it should pass under a sanitized build.